The new-world modes test checks that choosing "Exit VexilVrell" on the start menu fades out the screen and the sound and then ends the main loop. It does not check when the loop ends. The test script waits 30 seconds and then quits by itself. A build where the click does nothing, and the loop only ends because of that scripted quit, would still pass. The test should show that the loop ended because of the click's own fade, well before the scripted fallback would have ended it.

The report the fixture writes at the end of the run already says whether the exit button is drawn pressed, through START_Buttons[4]->Head.State == CS_SELECTED. It also gives Quit, the screen code, the game mode and the master volume. None of these separate a real exit from the script's own quit after its 30-second wait. Both paths end with Quit at 1, the start menu on screen and, probably, a faded volume. What tells them apart is timing: how long after the button was pressed the run ended.

WatchFlow already polls state on each frame and records it into globals such as g_pressed, kept from its first sighting, and g_menuMaster, rewritten on every start-menu frame. I will add g_exitAt and set it there, once, with Plat_NowMicros(), on the first frame where button 4 is selected. The value stays zero until then. The report then prints the whole seconds elapsed since that moment, or -1 if the press was never seen. I prefer recording the press over timing the whole run. The script's earlier steps (the load page and back) take a variable time, and that would blur the threshold. Measuring from the press isolates the fade itself.

The test then requires EndAfterExitS to be below 10 and at least 0. The lower bound catches the -1 case, where the button was never observed pressed. The upper bound sits well under the 30-second fallback, with room left for a slow fade. Integer division keeps the value coarse, which is fine at this scale. I parse it with std::stol and attach the raw string to the failure message for diagnosis.